Opening a very large folder is slow and memory-hungry, because every file's name is copied, decoded to text and case-folded up front, even though most names are never shown or matched. Loading should do only the work actually needed, keeping big folders responsive.

Today each Entry in FileList carries its own QByteArray copy of the raw name, a decoded QString name and a case-folded QString folded. All three are built for every file when the listing is read. The natural sort key is then built from the folded string. For a folder with many files, this means three allocations per name plus decoding and folding. Yet only the rows that are shown ever need the decoded name, and only a non-trivial pattern needs the folded form. The listing can instead keep all names in one block, so an entry's bytes just point into it.

So I am cutting Entry down to bytes that point into m_listing. I keep decoded names in a mutable m_names vector, filled in List() only when a row is asked for. Folded names go into m_folded, built in filter() only when the matcher doesn't match everything. ASCII names get their sort key straight from the bytes. Non-ASCII names still go through decode, fold and appendNaturalKey.

Because the bytes borrow from the listing, two things follow. First, when read() replaces m_listing it has to keep the old listing alive until the old entries are gone. Second, listBytes must return a deep copy. read() must also reset both caches. I will keep the caches parallel to m_files instead of holding them inside Entry, so an empty pattern never touches m_folded.

Tests should check several things. Sort order must be the same for ASCII and non-ASCII names, including digits and leading zeros. List() must return correct names after a re-read. listBytes must stay valid after the listing changes. Pattern matching must still work on a freshly read list.